The information balloon sometimes shows its message wrapped differently from how it was measured: a word moves to a new line, or the last line is clipped, because the area the text is drawn into ends up slightly smaller than the text needs. The balloon should always give the message at least the room it was sized for, so the text wraps and fits as measured. Tests should also be able to ask the balloon where it draws its words, so this fit can be checked directly rather than judged by eye.

In showAt the balloon measures the message with fm.boundingRect at kMaxTextWidth and builds a body size of text width plus kIcon plus 3 * kPad, and text height (or kIcon) plus 2 * kPad. It then resizes the widget to exactly that body plus kArrow. But paintEvent takes its body rectangle as width() - 1 by height() - kArrow - 1, because the antialiased outline has to sit inside the last row and column. So the painted body is one pixel narrower and shorter than the size that was computed. The text rectangle inherits that loss. It ends up one pixel narrower than the measured text, and that is enough for word wrap to break a line earlier and push text past the bottom.

I prefer to keep the outline inset and grow the widget by one pixel in each direction. Shrinking the painted body further, or dropping the -1, would either worsen the fit or let the stroke fall off the edge. With the widget one pixel larger, bodyRect() comes out exactly the measured body, and the text width equals textRect.width() from the measurement. I move the body computation into a private bodyRect() so paintEvent and the text geometry share one definition. I also expose textRect() publicly, in the balloon's own coordinates, so a test can read it. Its left edge is body.left() + kIcon + 2 * kPad - 1, which should match the old icon.right() + kPad if the icon sits kPad in from the body's left edge, as it probably does. I still need to check that against the icon rectangle in paintEvent.

The anchor clamping and placement logic use width(), which now includes the extra pixel. A one-pixel shift there seems harmless, but I want a look at it. A test should show a message long enough to wrap. It should assert that textRect() is at least as wide and tall as the bounding rectangle measured with the same font and kMaxTextWidth, for the balloon both above and below its anchor.